GSUtil is split across two source files. The rewarded-video wrapper and the top-screen back-key handler sit in the iOS-bridging file, but they are game-level behaviour: one pauses the BGM, the other may quit the game. They should sit beside saveAll and quitGame, and the header should say where they are defined.

Right now the file that forwards GSUtil calls to GSUtilIOS also holds two methods that do more than forward. showVideoAd calls pauseBGM before GSUtilIOS::showVideoAd. onBackKey checks GameSettings::getInstance()->getPlatformFlg() and either calls quitGame or falls back to GSUtilIOS::backKeyStub. These belong with the game-facing half of GSUtil, next to saveAll and quitGame, which the header already describes as "defined beside the screens." I am moving both bodies there unchanged rather than rewriting them, so behaviour stays the same. The other option, pushing pauseBGM down into GSUtilIOS, would tie the bridge to game audio.

The destination file needs an include of GSUtilIOS.h, because both bodies still call into it. Its existing GameSettings include covers the platform flag. In the header I will add "Defined beside the screens" to both doc comments. I also need to check that no build target compiles only the iOS file and would now miss these definitions. A test should confirm that showVideoAd still pauses the music first, and that onBackKey still quits only when getPlatformFlg is true.